Links handed over by a browser download without the browser's context. Every request sends the fixed "Zipvane1.0" agent, with no Referer and no cookies, so sites that check these refuse or serve the wrong thing. Each of the task's requests should carry what the browser sent. Cookies must reach only the origin they were given for, never another host, port or scheme after a redirect.

Right now the header struct that builds a request carries only range, validator, host and proxy details, and the request writer always emits "User-Agent: Zipvane1.0". I want the struct to carry the browser's user agent, referrer and cookie string, plus two origins: the one the cookies came with and the one this request goes to. The writer then uses the browser's agent when there is one and adds Referer. It adds Cookie only when the two origins are non-empty and equal. I compare normalized "scheme://host:port" strings, lower case and with the default port written out, rather than raw hosts, so a redirect to another port or to https drops the cookies. Values holding control characters are skipped so they cannot break the request into extra lines.

The downloader fills these fields from the task record, so the record needs fields for them. It also computes the request origin from the current URL, which means a redirect is judged on its own origin. A CONNECT for a proxy tunnel must not carry cookies. Tests should pin down three cases: the exact header order for a same-origin redirect, no Cookie after a redirect to another port, and a bare CONNECT line.